The test that loads an mg/l run while mbar is shown is hard to read and proves less than it appears to. It works out both the run's peak and the chart top through the same unit-conversion code it is meant to check. Because of that, a conversion mistake could shift both sides equally and the test would still pass. The test should state its expectation in the plain numbers a reader can check against the data: the chart top, expressed in mg/l, must be at least the run's known peak. It should also be shorter.

Right now the test uses two file-level helpers. ShownPeak scans the loaded record's pressure series for its maximum. It builds a display pair with DisplayPair and converts the peak from the run's unit to the shown unit with ConvertPressure. ShownTop returns MaxPressureDisplay of the configured top. The test then compares the two. The load lambda switches to mbar, sets maxPressure, loads the file and returns a snapshot of chamber 0 so ShownPeak can read it. The confirmConfiguration hook separately repeats the full SwitchUnit call with the current unit.

The weakness is that the peak side goes through DisplayPair and ConvertPressure, which are the machinery whose correctness decides whether the top is wide enough. If those are off, both sides move together. The data already gives me the peaks: 20.50 mg/l in measurement_mgl.cv3, and 12.90 mg/l in the file the test writes. So the independent check is to take only the top and bring it back to mg/l with the fixed ratio from the MixedUnits comment, mbar = mg/l × 210 / 8.23. If the shown unit is kUnitMgl, the factor is 1. Otherwise it is 210 / 8.23. Then I compare against 20.5 and 12.9 directly. There is no need for the snapshot, the helpers, or scanning the series.

I considered keeping the helpers and only changing the peak to a literal. But ShownTop is a one-line wrapper, and keeping it out of the lambda hides how the unit is handled. Folding it into a shownTop lambda that loads and returns the top in mg/l keeps each expectation to one line. I also fold the two SwitchUnit calls into a single confirm(unit) lambda. The mbar switch before the load and the hook's switch to the run's unit then read as the same operation with different units, which matches the reworded comment.

The second case is the edge that matters. 12.90 mg/l is 329.2 mbar under a 330 mbar top, so the margin is under one mbar. The division by 210 / 8.23 must be done in double and not rounded before the comparison. The first case has to widen the top from 300, and the comment records the expected 533 mbar = 20.89 mg/l. Whichever unit the load leaves showing, the mg/l normalisation covers it, so I don't have to assert which unit it is.

Nearby tests are being trimmed in the same spirit: the restore test that brings back an mbar and an mg/l run together, the MixedUnits fixture that becomes a single test, and the repeat-apply check in ApplyUnit. Elsewhere this test file should only need the headers it already uses. What the test must pin down is that after loading, the chart top in mg/l is at least the file's peak in both the widening case and the near-boundary case.